The Qt and Win32 test suites each spell out, on their own, the Tab order of every window (FrmEntrada, FrmMain, FrmAjuda, FrmSobre). Each also has its own code for walking forward with Tab and back with Shift+Tab and checking where focus lands. The two copies already differ in types and can drift apart, so a change to one window's order could be tested one way on Qt and another way on Win32. I want the expected order and the walk-both-ways sequence defined once and shared by both suites, so the two backends are held to exactly the same rule.

Today the Qt accessibility test builds a local std::map from window name to a QStringList of control names and picks one list with GetParam(). It checks the mark on the first control, then loops over two directions, no modifier with a step of 1 and Shift with a step of -1. For i from 1 to the list size it presses Tab and expects focus on the index ((passo * i) % n + n) % n. So each direction goes all the way round and comes back to the first control. The Win32 test has the same table as a map of std::string_view to vectors of std::string_view, and presumably its own copy of the loop.

The real problem is duplication across backends. The order is part of the program's behaviour, not of either toolkit, so it belongs in one shared test header that both suites include. I'll put it with the other shared realisation helpers and expose it through a function keyed by window name. The Win32 suite and the other Qt realisation test also get the frame-point and nearest-neighbour pixel helpers from the same place. That is why the Qt aspect test can drop its own scale-2 sharpness check: sharpness at every scale is already covered with the frame in test_realizacao.cpp.

The shared table has to be toolkit-neutral, so it uses std::string_view rather than QString. On the Qt side I convert each name for findChild with QString::fromUtf8(nome.data(), nome.size()), passing the size explicitly instead of relying on a terminator. verMarca changes to take a std::string_view. Comparing objectName().toStdString() against it in EXPECT_EQ works, the test nome == focado becomes a plain string_view comparison, and the failure messages stream nome directly instead of calling toStdString(). The <map> include is then unused here and goes.

The walk itself also differs between backends only in how a key is pressed. So rather than share just the table and keep two loops, I'll share the loop and take the keystroke as a callback that receives whether we are going backwards. Qt sends Key_Tab to the focused widget with or without ShiftModifier, and Win32 will supply its own keystroke. The check stays verMarca, passed in as the second callback. The helper must reproduce the current sequence exactly: check the first control, then n forward presses ending back on it, then n backward presses with the same wrap. Otherwise the Qt test would quietly weaken.

The edge cases are wrap-around and FrmSobre, which has a single control, CmdOK. There every Tab, in either direction, must leave focus where it is, and the modular index must still resolve to element 0 in both directions. An unknown window name should fail loudly the way map::at did, not produce an empty list that checks nothing. The cursor-flash reset at the end of the test stays as it is, and the caret check on TxtResposta inside verMarca is untouched.

For testing, the parameterised test itself pins the behaviour on all four windows, in both suites now. What matters is that the shared walk produces the same expected focus sequence as the old index formula, including the return to the first control after a full lap each way and the degenerate one-control lap. I'll also look over the Win32 suite's use of the same helper, so both backends run exactly the same number of keystrokes and checks.